When a firmware config fails to read, the error handling repeats the same message-building for each "file refused" reason: not a regular file, binary too large, hex too large. Each copy appends the file name in parentheses on its own. I want one shared way to report a refused file with its reason, so the wording stays consistent and new refusal reasons don't drift. What users see must not change.

Today, when ReadFirmwareConfig fails, a switch on fault handles each case. NotRegular, BinaryTooLarge and HexTooLarge each call prompts.ShowText with TMsgKind::Error and their own message key, and each appends " (" plus the path with its enclosing quotes stripped plus ")". ToolMissing formats MsgToolMissing with "srec_cat" and toolsDir + ", PATH". Every other fault falls to the default, which shows MsgFwErr2 through ShowMessage. The three refusal branches differ only in the key. That duplication invites someone to change the suffix in one place and miss the others.

I will map the fault to a refusal message key with a chained conditional, giving nullptr for anything that isn't a refusal. When a key is found, one ShowText call builds the text. Otherwise ToolMissing keeps its formatted message and everything else still reaches MsgFwErr2. I also considered a lambda called from each switch case. It would keep three branches plus the break noise, and the mapping is short enough to read in one place. The path is now stripped only when a refusal is reported, which doesn't change the output. The message keys are unchanged, so the message tables need nothing. Tests should pin down the exact text for each of the three refusals, including the parenthesised name without quotes. They should also check that ToolMissing still names srec_cat and the tools directory, and that any other fault still shows MsgFwErr2.